The editor workspace's media side is unfinished. Importing does not copy files into the project's media folder or add them to the pool. There is no "Import Folder…" option. Pool cards have no poster frames. Nobody is asked whether the project should take an imported clip's frame rate. The timeline picker, lane buttons and zoom slider are not backed by the workspace. The grade inspector and source viewer windows get too little to build themselves. I want all of this to work from the workspace, so the editor is usable end to end. It should also be testable without real windows.

Today the workspace only signals the tool windows. `openGradeInspector` records an undo point, loads the grade and raises `showGradeInspector`, and the view reacts to `showGradeInspectorChanged`. `sourceViewerRequested` carries just a source and an optional clip id, so the widgets must work out the rest themselves. `importMedia` exists, but nothing turns the chosen files into sources. `applyMediaFolder` only rebinds the folder. The media pool, the timeline header and the import hint read engine state directly. For example, the view checks `importHintDismissed()` and `session->sources.empty()` itself.

I want the workspace to own these rules and the widgets only to render them. For the tool windows, the requests will carry complete argument structs: `SourceViewerWindowArguments` and `GradeInspectorWindowArguments`. The grade inspector gets explicit open and close requests, like the source viewer already has. Only one window of each kind is open at a time, and the newest replaces the older. A replaced window's closures must not keep acting on the workspace, so I'll keep a generation counter per window kind. A closure acts only while its generation is the newest. That is simpler than trying to disconnect every closure of an old window.

Import becomes `processImportedFiles`. If no project is open, it creates the default blank one. It copies each file into the destination folder, in this order of choice: the media folder, else the saved one if it exists, else the default, created if missing. Then it adds each file as a source, in order. Files of other kinds are skipped against a fixed extension list, compared in lower case. Names already in the pool are refused, ignoring letter case. A copy never overwrites: an identical file already there counts as copied, and a different one is reported as a failure. "Import Folder…" expands the folder into its direct contents only, with no recursion.

Poster frames run off the main thread through a new `runInBackground` service. When the service is empty, each request gets its own detached thread, so closing the workspace never waits on thumbnails. If no thread can be had, the pool just keeps its symbols. The worker captures a weak pointer to the session. Back on the main queue, results for a project that was replaced meanwhile are dropped. A source that gained a thumbnail in the meantime keeps it. Only sources whose type is exactly "video" qualify. Republishing the project resets undo but must keep the unsaved-changes mark unchanged.

The frame-rate question becomes state, `frameRateQuestion_`, with a change signal, and the view shows a message box from it. That keeps the controller free of dialogs and lets tests answer it directly. It is asked on a later turn of the main queue, for the first imported video only. It fires when that video's rate differs from the project's by 0.45 fps or more, using 59.94 when the project has none. I'll remember the session it was asked about, so an answer given after a project switch does nothing harmful. Picker entries, zoom and lane-height readouts, lane additions capped at 8 and 6, and `addSourceToTimeline` move here too. In the view, `refreshRows` uses `importHintShown()`, and the view connects the new request and question signals.

Tests should pin down the import into a fresh project:
- The panel kind and its title, "Select source files or a folder of media files".
- The "Untitled Project" name and the default `_media` folder.
- An exact folder listing of copies, with notes.txt absent and nothing half-written.
- Source sizes as pixels, with rotated clips upright.
- The frame-rate question's wording.

Beyond that, tests should cover duplicate refusal by letter case and identical versus differing existing files. They should check that thumbnails arriving after another project opened are dropped, and that a decoded poster frame lands in the card's data.